The GUI tests have several hand-rolled helpers that pump the Qt event loop until a condition holds or a deadline passes. The forms and timers tests use `WaitFor`, and the desktop menu test keeps its own private `WaitUntil`. These are duplicates with different names. The test suites should share one waiting helper so every test waits the same way and a fix in one place reaches all of them.

Today the forms, activation and timer tests call `WaitFor(predicate)`, sometimes with a timeout such as 2000. The desktop menu test defines its own `WaitUntil` in an anonymous namespace. That helper starts a `QElapsedTimer` and loops while the predicate is false. On each pass it returns false once elapsed time exceeds the timeout, and otherwise calls `QCoreApplication::processEvents` for at most 20 ms. The handles and sample-window tests also use `WaitFor`. The two helpers differ in name, in where they live, and in that only `WaitFor` can be called without a timeout. I want one helper, `PumpUntil`, in a shared support header, `support/pump.h`. The menu test can include it and drop its local copy, and every other caller switches over.

The shared helper has to accept both forms used here: the predicate alone with a default timeout, and the predicate plus an explicit timeout such as kReadyMs or 2000. The menu test also relies on it as a plain pause: it calls it with a predicate that always returns false and a 150 ms limit, then ignores the result. That use has to keep meaning "pump events for about that long." I should check that the default timeout matches whatever `WaitFor` used, so tests like the timer ticks or a deferred form close don't start failing on slow machines. Once every call site has moved, `WaitFor` can be removed, after checking that nothing else still calls it. The existing assertions already cover the helper's behaviour. No new test is needed beyond confirming these suites still pass and the desktop menu test builds against the shared header.